The variable-list tests claim that careless calls leave "the list and its sublist exactly as they were", but each test file builds its own snapshot that reads only a handful of fields per item: value, status, step, modified mask and description. A call that quietly corrupts a bound, a unit, a flag or the block pointer would pass unnoticed. Checks on change events are also verbose, because every field of each event is compared separately. The shared test set-up should offer one snapshot covering everything a caller can read of every item, and a compact way to assert on raised events.

Today the shared fixture provides two things. One is `named_list`, which builds items X1..Xn. The other is `ChangeTap`, which hooks `RTOVARLST_CHANGE_EVENT` and stores each event as a `ChangeEvent` struct holding name, code and handle in a function-local static vector. `take()` swaps that vector out. The careless-caller test file has its own `World::snapshot()`, which prints size, capacity, the sublist's size, and for each item its name, value, status, step, modified mask and description. It also includes `capture.h` and `fakes.h` itself. The "unchanged" promise is therefore only as strong as that short field list.

I want the snapshot in the fixture, so that every variable-list test can use it and it reads far more. `dump(l)` starts with nvar/capacity. For each item it adds the name, the description, the modified string and the status. Then come the readers that take `(l, k, 0)`: value, initial, lower, upper, solver scale, target homo and threshold. Then the two doubles without a third argument: step in base unit and sbweight. Then the integer readers: uom, quality, ramped, param homo, conn type, spec and physical type. Last is the block pointer printed as an integer. I group the readers into initializer lists by signature. Each list must hold function pointers of one type, or deduction fails, so the three groups follow the three call shapes. `num()` formats the doubles. The old snapshot printed the raw `inq_var_step` and `modified_mask1`. The new dump uses `inq_var_step_inbaseuom` and the modified string instead. The sublist's size is no longer part of the snapshot, so the tests that still need it have to check it themselves.

Edge cases in the dump: the name or description may come back null, so each falls back to an empty string. The modified-string reader writes into a buffer I size at 32 and seed with "-". If it writes nothing, the output stays defined. I should check against the library that 32 is enough for the longest modified string it can produce.

For the tap, comparing vectors of structs makes every assertion long. A single string is easier to read and diff in gtest output. Each event becomes "name:code " with "@handle" when the handle is non-zero, and "(null)" when there is no name. A `static inline std::string` replaces the function-local static, which needs C++17. `take()` returns the string and resets it with `std::exchange`, hence the new `<utility>` include. The constructor still creates callbacks with 32 slots and clears old events before registering. The destructor still unregisters and destroys the callbacks.

Everything that used `ChangeEvent` or indexed into the vector returned by `take()` now has to compare strings, and I still need to find those call sites. The careless-caller file drops its `World::snapshot` in favour of `dump`, which needs `using namespace zarn::test`. Its local includes of `capture.h` and `fakes.h` move into the fixture, because that file now uses `CountingWrapper` and `RecordingBlock` from there, and other tests probably will too.

The tests should show that a no-op call leaves `dump` unchanged for both the list and the sublist, and that `take()` comes back empty. Calls that do change something should produce exactly the expected event string, handle suffix included when a handle is set. A quick sanity check that `dump` actually differs after one field changes, such as a lower bound, would confirm that the fields it reads are live.